The painted-map rendering test saves a whole-map frame at zoom 0 and a minimap, but nothing at natural size shows the lake, its shoreline, the stream entering it, or the houses on the east bank. Add a close-up frame of the lake so shore and stream-mouth rendering can be checked by eye. Lay the feeding stream out so it reaches the lake inside that close-up.

The fixture paints a lake over x 30–37, y 36–41, with houses on paved tiles at x 40–43, y 38. It also paints a stream at column 33 running from y 28 to 35, so it enters the lake from the north. The test saves a whole-map frame, then switches to zoom level 4 and centres on (80, 100) only to draw the minimap. So no saved frame ever shows the lake area at natural size. I want a frame after SetZoomLevel(4) centred on the lake's west edge, at about (30, 38), and saved with SaveFrame. That way the shore, the stream mouth and the houses can all be inspected in one picture. The existing minimap step keeps its own CentreViewOn afterwards, so it is not affected.

A view centred on x 30 frames the west shore more than the north. A stream coming down from y 28 would probably sit mostly outside the frame, or clip against its top. So I am moving the stream to row 39 and running it across x 24–29, ending right where the lake begins at x 30. Each stream tile keeps the same StreamPieceTile(133), HEX_STREAM flag and height of -2. I also need to fix the comment to say "west". The check to pin is only that the close-up frame saves without being empty. The earlier colour-count expectation probably still holds, but I should re-check it after moving the stream.